When no transducer fits the application, for example a very small inner diameter, the "recommended transducer" button is disabled. Its hint would explain why, but hovering over it shows nothing. Users see a greyed-out button with no explanation. The hint should appear at once when the mouse is over the disabled button, or over the part of its group that the button covers. Elsewhere in the group no hint should show. I also want tests for the spacing entry from the panel, the "Mehr Infos..." memo, and choosing another medium with its own sound speed.

In CreateSpacingGroup, the dialog hands PAN_SensorAbstand and CB_SabstFixed to Panel1->TrackHint, so those two show their hints when hovered. BUT_RecommTransducer is not in that list. Even if it were, a disabled widget does not take part in normal tooltip handling. Qt does not deliver real mouse input to a disabled widget, so in practice the pointer is over GRP_Sensor. The button's tooltip, which probably carries the reason nothing fits, is set but never seen.

I will add the button to the tracked widgets. I will also track GRP_Sensor with a callback that takes the hover position. If BUT_RecommTransducer->geometry() contains that point, the callback returns the button's toolTip(); otherwise it returns an empty string. Then the group shows the button's hint where the button sits and says nothing elsewhere, so a hint does not linger across the whole group. I considered two alternatives. One is to wrap the button in a plain container that carries the hint; that changes the layout and adds a widget only to work around the disabled state. The other is to keep the button enabled and ignore clicks, but then it would look usable. The TrackHint overload with a position callback keeps the existing mechanism and leaves the widget tree as it is. That overload still needs a look to confirm it sets the group's tooltip and shows the hint immediately, because the test expects both.

There are some edge cases. The button's geometry is in the group's coordinates, which works because the button is probably a direct child of GRP_Sensor; I should check that. Moving from the button area to an empty corner of the group must clear the tooltip and hide the visible hint. The hide may come a little later, so the test uses QTRY_VERIFY for it. When the button is enabled, its own tooltip works as usual. The group callback then still returns the hint over the button's area, which matches what the button shows.

The test opens the dialog with InnerDiameter = 3.0 so that no transducer fits. It checks that the button is disabled with a non-empty hint and that moving over the button shows exactly that hint. It then checks that an empty corner of the group leaves group->toolTip() empty and the tooltip hidden. Last, it moves over the button's top-left inside the group and checks that the group's tooltip and the visible text equal the hint. A small MoveOver helper sends a button-less QMouseEvent straight to a widget, which is more deterministic than moving the real cursor.

While I am in this test file, I want coverage for the modal flows, which currently have no tests. An OnNextModal<T> helper queues a zero-delay timer that acts on QApplication::activeModalWidget() if it is of type T. That lets me answer dialogs opened by exec().
- Clicking PAN_SensorAbstand and entering 150.0 should fix the spacing at 150.0. CB_SabstFixed should then read "Fixed at 150.0 mm", and its tooltip should start with "Abweichung zum Optimum = ".
- "Mehr Infos..." should put the QUADRANT header first in TDLG_MemoInfo and leave no override cursor behind.
- Choosing medium code 10000 should ask for "Schallgeschwindigkeit Medium". After entering 1234 it should show "Anderes: (1234m/s)", keep the user speed, and leave the results valid.

These tests need the headers for the memo, user-value, and spacing-input dialogs, plus QGroupBox, QPlainTextEdit, and QToolTip. They also assume the named members, such as EDI_SAbstand, DasMemo, LAB_Property and SetValue, are reachable from the test. I need to confirm that against those dialogs before relying on it.